The terrain renderer shades every pixel each time a span covers it, so when nearer triangles overwrite farther ones, the earlier lighting and texture lookups are wasted. With the exact texture lookup at high resolution this overdraw costs a great deal. I want an optional mode in which each pixel is shaded once, by the triangle that covers it last, at the end of the frame. The output must be byte-for-byte the same as the current per-span shading, so the normal stepping along a span and the texel lookups must match exactly.

Right now ShadeSpan works from per-triangle members that SetupTriangle writes: planesValid, the alpha/beta/gamma planes for the normal, dustGrey, visibility and texturePlane. ShadeSpan computes the normal at column `left` from those planes and dispatches to ShadePlain or ShadeTextured<Exact>. Each of these loops over the span, adding beta to the normal at every pixel and shading straight into the output. That state lives only as long as the triangle being drawn, so there is nothing left to shade with later.

To defer shading I need a triangle's setup to outlive the triangle. I'll move those fields into a TriangleState struct, keep the current one in `current`, and let KeepTriangle copy it into a `kept` vector and return its index. The rasteriser then only records a PixelOwner per pixel: the triangle index and the span's first column. Afterwards ShadeOwnedRow walks a screen row and shades each owned pixel with its kept state.

The identical-bytes requirement decides most of the design. The normal is not evaluated directly at column c. It is the start value at `left` plus beta added once per pixel, and floating-point addition makes that differ from alpha*row + beta*c + gamma. So in deferred mode I keep a Cursor per kept triangle, holding row, left, column and the running normal. When the cursor matches (same row, same left, column not past c), I keep adding beta up to c. Otherwise I reset it from StartOf. Overwritten pixels in the middle of a span are stepped over with the same additions, so the accumulated value matches what the span loop would have had. Evaluating the plane directly would be simpler, but it would change bytes. When planesValid is false the normal stays zero, as before, and the pixel gets the dust alone.

To avoid three copies of the pixel logic, I'll fold plain, quick and exact into a single ShadePixel<Mode> (0 plain, 1 quick, 2 exact), chosen by ModeOf. Both ShadeSpanAs and ShadeOwnedRowAs call it. The per-row ray constants move into RowRays, built by RaysOf, and Hit becomes a template over the rays type. The arithmetic order has to stay exactly as it was: dy = -r - cy, the upper row at r - 0.25, and the same f and g expressions. The old `fast` pointer becomes a direct test of `sampler`. The texture cache is shared state, so deferred shading also touches it in a different order. I believe SampleFiltered's result does not depend on the cache contents, but that needs a look.

On the rasteriser side, Fill calls KeepTriangle after SetupTriangle. FillPart writes owners instead of shading, and Fill calls DropLastTriangle if no span was recorded, so `kept` holds only triangles that covered a pixel. SetDeferred allocates the owner buffer, and Finish calls ShadeOwnedRow for every stored row it owns, converting stored rows to screen rows with outputHeight - stored. ShadeOwnedRow resizes `cursors` to match `kept`. Cursors carry a row field, so stale entries from an earlier row are reset rather than reused. Pixels with triangle < 0 are left untouched, so the background stays. I'll also need to check whether `kept` and `owners` are cleared between frames, probably where the rasteriser is reset.

A test should render the same scene with deferred shading off and on, in all three modes, and compare the pictures byte for byte. It should include overlapping triangles that cover parts of earlier spans, triangles with a degenerate determinant, and clipped spans whose left edge is clamped.